The form-widget code carries a number of exported functions that nothing calls. In the text field these are the class unregister routine and the autocomplete getter. They widen the API surface and must still be maintained. The dead entry points should be dropped so the module exposes only what is actually used.

The text field module exports Form_textUnregister, which only wraps Form_classUnregister for FormClass_text. It also exports Form_textGetAutocomplete, which reads the autocomplete bit out of FormTextFieldData. I believe neither has a caller. The same pattern runs through the sibling widget modules: file, scroll, list and the skin class each have an unused unregister, and there are unused setters and getters for widget flags, parent and formWord, plus PtrList_setAt. I am treating this as one pruning pass. The code suggests keeping these around as symmetric API, but unused symmetry is just maintenance weight, so I remove them.

Form_textSetAutocomplete stays because it is still reachable, and so does the autocomplete field itself. The header declarations must go at the same time as the definitions. Before deleting, I need to grep the whole project, including any tables that take function pointers, to confirm there really are no callers. No behavioural test applies. The check is that everything builds and links cleanly and that the existing form tests still pass.